The HTTP client has a process-wide loopback-only switch. The test runner turns it on, and it hides inside the address check. It should go. Only http and https should be refused or allowed, the same way in every process. Test runs should instead start each test from fresh process state and leave no Bluetooth status monitor running afterwards.

Today `refusalReason` turns away schemes other than http/https and missing hosts. When a global atomic flag set through `setLoopbackOnly` is on, it also rejects any host other than 127.0.0.1, ::1 or localhost. The test main sets that flag once, before `QApplication`. So code under test behaves differently from the shipped build, and a process-wide toggle sits in production code only to serve tests. I am removing the flag, its setter and the loopback branch, plus the atomic include. `refusalReason` then returns empty once scheme and host pass. The header comment has to drop the loopback sentence.

The test main no longer includes the HTTP client. Instead it appends a gtest listener. The listener calls `resetProcessState()` at each test start and `AppManger::shared().stopCheckBTStatusTimer()` at each end, so state and timers cannot leak between tests. Any test that relied on non-loopback refusal probably needs a look, since a loopback-only refusal can no longer happen. A test should pin down that a public host with http passes and that the scheme and host refusals remain.